Reading a Unifont .hex file is slow: every glyph has to be drawn into a bitmap before it can be encoded as a symbol. I want the font code to convert directly between a glyph and its 16 pixel rows, so the hex reader and similar code can build and read glyphs without that step.

Today the codec only encodes from a Bitmap32, either one cell at a time with UpdateSymbolBitmap or a row of cells with UpdateSymbolRow. A text format like .hex already delivers each glyph as rows of bits, so going through a bitmap is wasted work. The record layout stores two bytes per column: bit row%8 of bytes[2*column + row/8]. That is column-major, so rows are not stored as-is and need a transpose. I will add a pair of conversions between a record and sixteen uint16_t row masks, with bit k for column k, and bit 0 for the leftmost pixel. The header then needs <cstdint>. The definitions take CellSize, which is probably 16.

Where SSE2 exists, the conversion uses the existing transpose helpers rowBitsOf and recordOfRowBits. Otherwise it falls back to a plain per-bit loop. The scalar RecordOfRows only ORs bits in, so I need to check that a default SymbolRecord starts with zero bytes. Hex digits put the leftmost pixel in the high bit, so the reader needs a byte-reversal table. An 8-wide glyph then fills only the low bits of each mask. Tests should pin down a round trip through both functions, that column 0 maps to bit 0, and that the SSE2 and scalar paths agree on random glyphs.